When a table upgrade's repair pass hits a full disk or another write or flush failure, we have no proof that the upgrade leaves the user's table exactly as it was. This matters most now that the index key sort can spill runs to a temporary file in the session's private folder. A failure there, or in any write or flush of the table's own pages and headers, must end the upgrade with the engine's error. The earlier table files must come back byte for byte, and no converted files, backups or spill files may remain. A later upgrade with room again must still succeed.

The upgrade tests cover each earlier version converting cleanly, but nothing exercises failures once the repair pass has begun. The repair pass now sorts index keys within a memory budget, set through SetIndexSortMemory. When the keys do not fit, it writes runs to a spill file in the session's private folder, and IndexSortRunsSpilled counts those runs. That is a new class of writes that can fail for reasons unrelated to the table. I want a test that shows the rollback path restores the original files and cleans up the scratch area, both for spill writes and for the table's own writes and flushes.

The fault hooks in platform/os_fault.h (TOSFault) already let me count calls of a kind and fail the n-th with a chosen errno. The question is where to start counting. The copy into a backup folder and the conversion itself also write. Counting from the start would tangle those failures with the repair pass. So I hook the session log callback: when the line "Repair of table t started at " arrives, I call StartCounting and, for k > 0, FailNth with ENOSPC. I could add a dedicated hook in the engine instead, but the log line already marks the boundary and keeps the test outside the engine. The helper returns the engine code, or 0 on success. It also reports how many calls of that kind the pass made, resets the faults, and checks that the cursor ends up closed.

For the spill case, a table of three EarlierTable(4) rows will not spill. So I write 3000 records with scrambled names and drop the sort memory to 64 KB. With that data, the first write after the repair starts should be the sort's first run. Failing it must give ZEPRIM_WRITEERR and leave IndexSortRunsSpilled unchanged, which shows the failure really hit before any run landed. After that, the folder must match the snapshot byte for byte and the scratch folder must be empty. A second attempt with no fault must succeed and spill at least one run. It must still leave scratch empty, pass Verify, and return all 3000 rows. That guards against a rollback that damages something the next attempt needs.

The exhaustive test walks every write and then every flush of the repair pass. It does this for a version 5 table, which has memos and a text index, and for a version 1 table written without its index file, since the pass probably takes a different path when the index has to be created. A clean run first gives the call count, and I assert it is positive so the loop is never empty. Before each fault index I restore the snapshot. A failing write must report ZEPRIM_WRITEERR. A failing flush only needs some nonzero code, because I am not certain every flush site maps to the same error. Both must leave the folder identical and scratch empty.

Some support pieces are needed. FolderBytes reads every file of a folder into a name-to-bytes map, so comparisons are exact rather than by size or timestamp. Restore rebuilds the table folder from that map. The fixture points the session's private folder at its own TempFolder so that spill leftovers are visible. Its destructor resets the faults and puts the sort memory back to 64 MB, so later tests are not affected. I also need includes for cerrno, filesystem, map, the sort header and the fault header. The fstream include likely arrives transitively through the support headers, but that still needs a look.

One edge case: the count of writes in the clean run must match the runs with faults up to index k. That holds only if the pass is deterministic for the same input, and restoring identical bytes gives it that.